When a statement is stopped at its database time limit, the held-back count for later timeouts is only reported once another database statement runs. If that burst of timeouts stops, the count is never reported. Held-back counts should be reported once their minute has passed, even with no further traffic. The interval should also be configurable so tests do not wait a full minute.

Today CSaveToDatabase::Execute starts by draining timeouts_.TakeDue() and reporting each rule's held-back count. Execute is the only function where such counts are reported. A burst of timeouts that ends leaves its final count unsaid until some later database action happens to run, and that may be never. The throttle is also built with a fixed one-minute interval, so a test of the held-back report would have to sleep past a minute.

I'll move the draining out of Execute into a public ReportHeldBack that the owner can call when it has a chance, probably the action runner on its own thread. CSaveToDatabase gets an explicit constructor taking the report interval, defaulting to one minute, which it passes to timeouts_. The header comment needs updating to describe this. The action runner probably has to forward ReportHeldBack and accept an interval through its Options, and both need a look. The test should set a short interval, run two slow statements, and check that an immediate ReportHeldBack still gives one report. After the interval has passed, ReportHeldBack should give a second report.